The app's log folder is created with whatever the process umask allows, so it usually ends up readable by other users. The log names accounts and paths, so a newly created log folder, and the log file inside it, should be accessible to the owner only.

Today `AppInfo::logDirectoryFor` appends the app name when needed and calls `QDir().mkpath(dir)` if the folder is missing. It then returns the folder if it exists. Nothing sets the mode, so with a umask like 022 the folder comes out open to group and others. I'll chain the creation check so that only a successful `mkpath` leads to `QFile::setPermissions` with owner read, write and execute. I'm not changing the umask because it is process-wide and other threads could be creating files at the same moment. I only narrow a folder I just created. An existing folder the user arranged is left as it is. Parents that `mkpath` creates along the way keep their default mode. A failed `setPermissions` is not treated as fatal, and the existence check still decides the return value.

The folder alone isn't enough. The message handler's open of the log file, and of the crash-server log, must also create the file owner-only and narrow an older file to that. That needs a Unix `open` with mode 0600 before `QFile::open`. A test should remove the log folder, set umask 022, and recreate the info. After one warning, it checks that the folder and file have no group or other bits, that the owner can still write, and that exactly one line was logged.